The localiser has two problems with its parameters. LOCALIZE_METHOD accepts only the misspelled HRTFMESURED for the measured-table method. Any other text, including the correct spelling HRTFMEASURED, silently falls back to the spherical head model (EPIPOLAR), so a user can get wrong directions with no warning. Stored networks must keep working with HRTFMESURED. HRTFMEASURED should also be accepted, and any other text should be refused with a message that lists what is accepted. Separately, talker tracking should no longer be a TRACKS setting of the localiser. It should have its own parameters, with defaults and consistency checks.

Right now LOCALIZE_METHOD is declared as a text with the keywords EPIPOLAR and HRTFMESURED, and EPIPOLAR is also the fallback branch. LocalizerConfig::FromParameters then sets the method to measured tables only when the selected keyword equals kMeasured. The parameter-spec tests pin down this fallback: HRTFMESURED selects itself, but HRTFMEASURED selects EPIPOLAR. Keyword matching is case-sensitive, as the LOCALIZE_CHANNEL case ("Left" goes to RIGHT) shows. So the spelling people naturally type, or a lowercase form, quietly switches the localiser to the head model. That is the actual bug. The fallback turns typos into silently wrong behaviour.

I can't just rename the token, because stored networks spell it HRTFMESURED. Making the fallback the measured method would be just as silent in the other direction. Instead I'll give the keyword set three entries: EPIPOLAR, kMeasured and a spelled-out HRTFMEASURED. I'll drop the fallback, so SelectedKeyword refuses anything else with a ParameterError. The existing EXPECT_THROW on a keywords-only spec suggests that is what happens without a fallback. Once only three texts can get through, the method test can flip to "EPIPOLAR means HeadModel, otherwise MeasuredTables". That keeps the two measured spellings from needing separate comparisons. The kNeededForTables hint and the parameter's description should mention both spellings.

For the tests, I'll remove the two LOCALIZE_METHOD lines from the fallback test, because that parameter no longer has a fallback. A new config test should check that all three accepted tokens map to the right method. It should also check that "hrtfmesured", "MEASURED" and the empty string are each refused with exactly this message: parameter "LOCALIZE_METHOD" = "<text>": expected "EPIPOLAR", "HRTFMESURED" or "HRTFMEASURED". Testing the empty string matters because an unset-looking value used to quietly mean EPIPOLAR. On the node side, the direction-grid test should now treat HRTFMEASURED as measured, which leaves a zero-step placeholder grid. A misspelling like HRTF_MEASURED should produce a host error and leave the grid untouched. The command-line tests should show that HRTFMEASURED reports "method measured" and that MEASURED exits with status 1 and the same message.

The second part is removing TRACKS (EVENTS/TALKERS) from the localiser table and from LocalizerConfig. Talker tracking becomes its own stage, a TalkerTracker with its own config read from its own table. The localiser then only reports what it finds frame by frame, and the tracker turns that into stable ids across pauses. Keeping it as a keyword inside the localiser would mix two stages' settings in one table. It would also mean the tracker's values couldn't be checked against each other. The localiser config test therefore loses its tracks expectations, and the stage tests stop passing TRACKS.

The tracker config test should pin the defaults from the table: a gate of 10 degrees, confirm evidence of 3, a hangover of 2 s, smoothing near 0.1, 8 talkers and 16 remembered. It should check that HANGOVER 1.5 with REPORT_HOLD 1.5 and MAX_TALKERS 2 is accepted. This shows a hangover equal to the hold passes. It should also check three refusals. REPORT_HOLD 2.5 alone is refused, because it exceeds the default hangover. SMOOTHING 0 is refused. An unknown name such as GATE is refused. Finally, whatever the table accepts must construct a tracker without throwing, so the table's checks and the tracker's own invariants can't drift apart.

Elsewhere, the node tests need a rig that feeds a tracking node from the localiser. The command tool needs the tracker's parameters routed to it only when it runs, with the wording "expected at least REPORT_HOLD" for the hangover check. Those parts probably still need a careful look beyond this file.